Frame pacing is hard to test or reuse on its own. Starting it, picking a method, waiting for a frame's turn and recording a shown frame all take the whole library object. They reach into its settings, its session and its window, so a test or tool has to build everything just to check how pacing picks between vsync, timer and off. Pacing should depend only on the pacer, the window and the rate it is given. Behaviour must stay as it is. The public switch that turns pacing on or off must still take effect at once.

Today each pacing entry point takes a Library&. StartPacing copies settings.mode.refreshRate into pacer.rate, clears vsyncDistrusted and calls ChoosePacingMethod. ChoosePacingMethod restarts the schedule and displayFrames with settings.tuning.stallFrames. It then reads settings.pacingEnabled and session.unpaced to decide on Off. If not Off, it compares DisplayRefreshRate of library.window to the rate within one hertz and tries vsync. AwaitFrameTurn reads settings.tuning for SleepUntil. AwaitAnimationFrame reads session.unpaced. FrameShown falls back to ChoosePacingMethod when the vsync check fails. So the pacing file includes library.h and the header forward-declares Library, and that coupling is the problem.

I want the pacer to carry what it needs. The pacer stays mutable but gains three fields set at start-up: a pointer to the PacingTuning, an enabled flag and an unpacedSession flag. The window stays an argument, since the pacer should not own it and it is only needed where vsync is switched and display rates are read. The rate becomes a plain argument to StartPacing. One option would be to pass the settings and session structs in. That only moves the coupling, and tests would still have to build things unrelated to pacing. Copying the tuning would also work, but the settings own the tuning and may change it. A pointer keeps it live at almost no cost.

The pointer can be null, for example in a test that builds a bare Pacer. So I add a file-local default PacingTuning and a TuningOf helper that picks it when tuning is null. RestartSchedule and AwaitFrameTurn then go through TuningOf rather than dereferencing blindly. The enabled flag defaults to true and unpacedSession to false, which matches a normal paced session. The one-hertz rule, the vsyncDistrusted fallback and the SetVsync calls stay exactly as they are.

The enabled flag now duplicates settings.pacingEnabled, so the two can drift. SetPacingEnabled has to write both, and then call ChoosePacingMethod with library->pacer and library->window. StartLibrary must fill in tuning, enabled and unpacedSession before calling StartPacing with settings.mode.refreshRate. unpacedSession is copied from session.unpaced once. I should confirm that nothing changes session.unpaced after start-up. If something does, the copy would go stale.

Callers change with this. The header includes video.h for Window and drops the Library declaration. PresentFrame takes the window, the back buffer and the pacer. The input code calls ChoosePacingMethod on a display change and on Alt+Enter fullscreen. It needs the window and pacer, so ReadInput takes input, window and pacer, bundled in a small struct for the event handlers. StartInput, StopInput, DigestFrame and TakeFrameInput move to narrower arguments in the same pass, so those files can drop library.h too.

Tests should pin a few things down. A default Pacer with a null tuning must start without crashing and use the default stall frames. With enabled false, or with unpacedSession true, the method must be Off with vsync switched off. When the display rate is within one hertz of the given rate and vsync succeeds, the method must be Vsync. After a failed vsync check in FrameShown, it must fall back to Timer and stay there until StartPacing clears the distrust. Calling SetPacingEnabled(false) on a running library must turn the method to Off at once.